The operation editor window is welded to the main form: it takes the form, dispatcher and pages, and it reaches into the form's tree, panel and timers through typed accessors. The editor should instead be built from the services it actually uses. The main window should give it its place. Tests should find controls by name, so the editor and its tests no longer depend on the form's internals.

Today the soft-command test builds its editor with the form, the dispatcher, the pages and the journal. It then asks the form for PanelMultiline() to find the "Mult" TMultiline. The editor constructor stores the form and pulls the tree view and panel out of it, and the destructor removes its filter from form.TreeView1(). Because the editor depends on those accessors, the form has to keep publishing its internals. The editor now takes an EditorServices bundle (session, link, command actions, dispatcher, pages) together with the journal. The shared fixture supplies that bundle through Services(). So this test constructs the editor with Services() and journal and places it with PlaceEditorWindow before LoadTree.

The placement has to come first. The fixture starts with a stub panel named "PanelMultiline", and PlaceEditorWindow deletes it and puts the real editor in its place. The grid lookup then goes through test::Named<QWidget>(form, "PanelMultiline"). That lookup finds the editor's own panel only if the editor gives it that object name, which I probably still need to check. The assertions stay as they are: the current key "ABAA-001", one row in the grid, and no dialogs shown.